With a large set of quick notes, the app's memory stays high after the notes load at launch and after each save. Decoding or encoding a list of a megabyte or more leaves many megabytes of freed memory that the process keeps holding. Also, clearing the draft or saving a note removes the stored draft even when none is stored, and every such write rewrites the whole settings file, notes included. Memory should go back after large note lists are handled, and removing a draft that isn't stored should cost nothing.

Today `loadNotes` decodes the stored bytes into `notes` and returns, and `notesEncoded` writes the encoded bytes to `m_defaults` under `notesKey`. With a big list, both steps create and free many small allocations around the notes' texts. The allocator keeps those pages unless it is asked to return them, so the process stays large long after the work is done. The project already has `ReleasableCaches`, whose `returnFreedMemory()` does exactly that. I'll call it after a successful decode in `loadNotes`, and after the write in `notesEncoded`, but only when the byte count is above a threshold. I'll set that at one mebibyte, which is 1024 × 1024. Returning pages after every small save would cost more than it gains, and small lists don't fragment much. In `loadNotes` the call goes before the early `return`, so the fallback paths that run when decoding fails stay as they are.

The draft path is wasteful in another way. `storeDraft` with empty text and `save()` both call `m_defaults.remove(draftKey)` unconditionally. Each write to the defaults rewrites the whole settings file, and that file holds the possibly large notes list, so a pointless remove becomes a full rewrite. I'll add a private `removeStoredDraft()`, declared in the header, that calls `remove` only when `hasStoredValue(draftKey)` says something is there. Both call sites will use it. `storeDraft` keeps the same meaning: non-empty text is stored and empty text clears the draft.

Tests should check three things. Clearing a draft that was never stored must cause no settings write, while clearing one that was stored must remove it. Saving must still clear the draft and persist the notes. The memory release is hard to assert directly, so at most a test should confirm that loading and encoding lists on both sides of the threshold still round-trip correctly.